The supervisor still includes the manifest and runtime-process headers from the runtime layer. It reaches the update worker and update directory through an `update::` alias that points into `runtime::runtime_update`. Those pieces are now being moved into a separate release layer, so the download and manifest code can sit below the runtime staging logic. The supervisor should build against the release layer and name it directly. It should not depend on runtime-level aliases. Its behaviour must not change: same environment variables, same stop handling, same program resolution, same update directory.

Today the supervisor includes "runtime/manifest.h" and "runtime/runtime_process.h". It calls `runtime::runtime_process::stop`, `ProcessTree::attach` and `kSupervisedVariable` through that namespace. It finds the helper program with `update::worker()` and the update directory with `update::directory(config_)`. The `update` name is probably an alias for `runtime::runtime_update` somewhere in this file's preamble, which I should check. These are leaf utilities: process-tree control, the signed manifest, and where the worker binary and update directory live. They belong to the release layer, not to runtime staging.

Those headers and namespaces are moving to "release/manifest.h" and "release/runtime_process.h", under `release::runtime_process` and `release::runtime_update`. The supervisor has to follow. Otherwise it keeps pulling in headers that no longer exist under the old path, or it names functions in a namespace that now only re-exports them.

In the runtime update sources, the move keeps `runtime::runtime_update` and adds using-declarations that pull `directory`, `worker`, `verify` and the rest down from `release::runtime_update`. I could lean on those and leave `update::worker()` as it is. I would rather not. The supervisor should not depend on whatever happens to be re-exported one layer up. Writing the full `release::runtime_update::worker()` and `release::runtime_update::directory(...)` makes the real dependency visible. It also stops a "runtime" → "release" → "runtime" tangle from creeping back in. For process control I qualify every call site as `release::runtime_process::...`: the `env_set` entry built from `kSupervisedVariable`, the `ProcessTree` result type and its `attach`, and each `stop(tree_.child())` on shutdown, user stop, activation and trial timeout. "runtime/activation.h", "runtime/staging.h" and "runtime/transaction.h" stay, because those really are runtime-layer concerns.

What must stay the same is every observable value. The supervised variable name is the same constant under a new namespace, and it is still set to "=1" next to "TAVREL_UPDATE_COORDINATOR_VERSION=1". `restart_as_installed` must still exec the same program path with "--supervise". The update directory computed in `supervise` and in the `Supervisor` constructor must stay identical, because the "activate" and "healthy" markers are removed from it and it is handed to `host::private_dir`. If any of these resolved differently, a running supervisor and a freshly exec'd one could disagree about where state lives. Once the edits are done I should check whether the local `update` alias is still used. If not, it should go, so nothing dangles unused.

Other places need the same treatment. The helper daemon's supervised handshake (`require_handshake_byte`, `start_parent_watch`) and the staging code that runs `command_status` with `kCheckSupervisedVariable` are getting matching edits. The runtime update test now uses a `release_update` alias for `worker`, `names`, `directory`, `fetch`, `verify`, `target` and `digest`. The build files probably need the release sources as their own library that the supervisor links against. I also need to search for any remaining "runtime/runtime_process.h" includes.

For testing, I don't need new behaviour checks so much as proof that nothing shifted. The existing update tests should still build and pass against the release namespace. A supervisor test should confirm that the spawned helper sees the supervised variable, that a shutdown or user stop still ends the child through `stop`, and that the directory returned by `release::runtime_update::directory(config)` is where the activate and healthy markers appear and get cleared.